Loading a large text table is slow because the file is read and cut into rows on one thread, from start to end. Big files should load faster by reading different parts of the same file in parallel. Results must be identical to a sequential load, and devices, FIFOs and other non-regular files must still load correctly, read once from the start.

Today ReadFileBlocks opens the path and fstats it, rejecting a folder. It then reads kReadBlock-sized blocks with read() from the current position and closes the descriptor on every exit path. There is only one cursor, so the file can be taken in only once, front to back. Splitting a load across threads means several readers need ranges of one open file at the same time. A shared read() offset cannot support that, so a regular file has to be read with pread at explicit offsets. I'll wrap the descriptor in a non-copyable class that opens and checks the file once, records the size only when S_ISREG holds, and offers ReadBlocks(begin, end, consume) as a const method. Each call caps its request at end minus the current position and at the block size.

A non-regular file has no size and cannot seek, so it falls back to read() and only makes sense from 0. A UINT64_MAX sentinel means "to the end". EINTR retries, and any other error still throws EFOpenError with the path. ReadFileBlocks becomes a one-line wrapper, so its behaviour should stay the same. The destructor owns the close, which replaces the try/catch. Tests should check that ranged reads of a regular file, joined together, reproduce the whole file. They should also check that a stop requested by the callback is honoured and that a folder still throws.